The client now has to sign in to the data service before it shows the first record. This end-to-end run needs to cover that sign-in. When no netrc entry holds the password, the client should ask for it; in a scripted run the console dialog reads it from standard input. Once signed in, the first record should still appear and its answer should be kept. The password must never show in the command line or environment of the client or the service, where any process list could expose it.

Today the test writes the store (BaseHRef, idTVO, idTypeVO, idUser, UserConcession, UserSite), starts the client and waits until its standard error says "première fiche affichée". With a sign-in step the client will probably stop first and wait for a password. The run would then hang, or it would depend on whatever netrc file the machine running it happens to have. So I point ServiceNetrcFile in the store at a file that does not exist in the temporary folder, "aucun-netrc". That makes the prompt come up every time. I wait for the exact prompt text, "[Connexion au service de données] utilisateur n° 1 : mot de passe ?", using the same readAllStandardError accumulation the next wait relies on. Then I write the demo password followed by a newline to the client's stdin, and the existing wait for the first record goes on as before.

Passing the password on standard input is the point. Handing it over as an argument or an environment variable would be easier to script, but that is exactly what the test must rule out. After the record appears, I read /proc/<pid>/cmdline and /proc/<pid>/environ for both the client and the service. I assert that each file opens and that neither contains "martin-admin-demo". This ties the test to Linux. Failing when /proc cannot be opened keeps the check from passing silently. The checks on the answer file in Windir\TEMP stay unchanged.